The control socket can only take commands. It cannot tell an operator or a script how the station stands: what is on air, what comes next, the program, the mode, spots, decks and monitor. Sending "status" should answer with one line per item. The send command should exit 0 for any answer that is not an error.

Today SendControlMessage waits for one line and reads only that line. RunSendCommand treats any reply other than "ok" as failure and exits 1. A status answer is several lines, so the client would cut it after the first line. Even a good answer would exit non-zero. So I need three changes. AnswerControlMessage answers a trimmed "status" before parsing, joining StationStatusLines with newlines. The client reads until the station closes the connection and requires a final newline. RunSendCommand fails only on replies starting with "error:".

Reading until close, rather than counting lines, means the client does not need to know how many items there are. I still have to tell apart a timeout from a close that comes without a full answer. The test should pin the item labels and their order: on air, next, program, mode, spots, decks, monitor. It should check a next line naming the day's track and exit code 0.